There is no way to pick a playback speed from the main window's "Tools" drop-down. It only offers About..., Help..., Settings... and Exit. Users should find a "Playback Speed" entry there, below Settings..., that opens a submenu. The submenu should list every supported speed, from 0.5× up to 2×, with the current one checked. The check must stay accurate however the speed was changed, including from the keyboard. Choosing a speed should reach the controller as an ordinary menu command, the same way every other Tools entry does.

The menu bar builds its Tools drop-down from the table kToolsMenu. A row with a null text becomes a separator, and every other row becomes a plain action that emits Command with that row's id. Nothing in the table can express a nested menu. The existing menu-bar test checks the flat list "About...", "-", "Help...", "Settings...", "-", "Exit" and the commands those entries send. Once I insert the submenu row, that expected list needs "Playback Speed" between Settings... and the separator. The submenu's own action does not trigger anything, so the expected command list stays the same.

To add speeds I mark a table row that has text but command 0 as "build the speed submenu here". The other choice is hard-coding a fresh command id for each speed in the table. I don't do that, because the speed list already belongs to audio::PlaybackSpeeds and the labels to audio::PlaybackSpeedText. Deriving commands from the index also means adding a speed is a change in one place. SpeedCommand(percent) returns kCmdFirstSpeed plus the speed's index, or 0 for an unknown speed. SpeedForCommand does the reverse and returns 0 for any command outside the range. With that pair the controller can tell a speed command from the rest without a table of its own.

The entries are checkable and sit in an exclusive QActionGroup, with kNormalSpeed checked at the start. On its own that check would go stale when the speed changes by key. So on every aboutToShow the menu asks a query the controller sets through SetSpeedQuery and re-checks the matching entry. With no query set, the initial check is left as it is. Each action stores its percent in data(), so matching does not depend on parsing the label text. The query is a std::function and not a reference to audio state, which keeps the menu bar free of playback logic.

Edge cases: a percent that is not in the list, such as 80, must map to command 0. A command such as kCmdExit must map to speed 0, so the controller never mistakes it for a speed. If the query returns a speed that is not in the list, nothing is checked, which is acceptable. The controller still has to call SetSpeedQuery and route speed commands, and I need to check that wiring separately.

The new test finds the submenu by the object name QuillonSpeedMenu. It should pin down the exact labels in order, including the × sign, and that triggering each entry emits SpeedCommand for its percent. It should check that both mapping functions round-trip and reject ids and percents they don't know. Finally, it should emit aboutToShow with the query returning 75 and then 200, and check that only the matching entry is checked each time.